When one restore lane's walk ends on a failure, it commits the orders before the failure without waiting for that lane's turn. Another lane's committed batch may still be waiting to be told, so more than one batch can be committed but not yet in the journal. Every commit should wait its turn, and an abandoned run should roll the batch back.

Today the lane takes its turn in StopRequested, once it decides to stop at the end of its block. The commit the walk makes on a failure never passes through there. Committed then grabs the turn after the fact, with TakeTurn(true), which waits even when the run is abandoned. So the batch is already committed while another lane may hold an untold one. I want the turn taken before any commit. The cleanest place is a hook the walk calls just before committing, on the normal path and on the failure path. If the hook raises, the walk rolls the batch back instead.

StopRequested then only answers whether to stop. BeforeCommit records commitAsked_, returns early if holdingTurn_ is already set, and otherwise throws Abandoned when TakeTurn fails. With that, TakeTurn no longer needs the evenAbandoned flag. On the failure path, a refused commit should roll back and re-raise the walk's own failure, not the refusal. A test should check that the steps are asked before that commit, that a refusal rolls back the orders before the failure, and that the original failure is what comes out.